The ListenerSurvivesAFailingAccept test in the VisionIpc tests is unreliable. It is meant to prove the listener keeps running after an accept fails because descriptors are exhausted. The accept it relies on can succeed anyway, so the test does not reliably exercise the failure path it exists to cover.

Today the test waits for "Starting listener for: imagerd" in the server output and then also connects a VisionIpcClient with connect_within to confirm the listener is up. Only after that does it call exhaust_descriptors and queue a raw ipc_connect that the server is supposed to be unable to accept. The problem is that early client connection. The listener closes a served setup connection after it replies. If that close lands after the hoarding, it frees a descriptor, and the next accept can succeed instead of failing.

The log line alone already shows the listener is running, so I am dropping the connect_within call and keeping the client construction. I am adding a comment that explains why no client may connect before the descriptors are taken. Keeping the early connect and trying to wait for the server's close would depend on timing we cannot observe. The test should still check that a connection succeeds once descriptors are freed. That later part of the test probably does this already, and I still need to check it.